Several parsers repeat the same small routine by hand: fetch the token at a position, scan a table of keyword rows for one whose code matches the token, mark the token consumed and act on the row. The header's setting-word and one-of helpers each carry their own copy, and the online parser and the capture sub-command parser repeat it again. The copies have already drifted apart in small ways. I want one shared lookup so that every table-driven keyword parser finds and consumes its word the same way, while parsing stays as it is today.

Right now takeSettingWord and takeOneOf each call ParserUtil::tokenAt, return -1 on a missing token, loop over their array comparing against getId(), and on a match write the field, call setConsumed(1) and return 0. PdOnLnParser::onCommandWord and AdAECParser::onSubCommand do the same with kOnlineWords and kCaptureWords, but their loops have no break. They keep the last matching row and consume the token afterwards. Apart from which match they keep, the only real difference between all these copies is how a row's code is read: .code on a SettingWord or OnlineWord, .token on a CaptureWord, the value itself for a plain uint16_t array.

So I'll add a template over the row type, the array size and a code-extracting callable. It returns a pointer to the first matching row and consumes the token, or returns null without consuming anything. Each caller keeps its own follow-up and error value. I prefer returning the row to taking a callback for the action, because the two parsers go on to read several fields and branch on the match. Requiring a common code member would not work, since the field names differ and one table holds bare codes. Lambdas cover both cases.

The two parsers now get the first match instead of the last. That changes nothing only if kOnlineWords and kCaptureWords hold no repeated codes, which still needs a look. In onSubCommand the switch can use found->token in place of the token's id, since the two are equal on a match. A missing token and an unknown word must still give -1 with the token left unconsumed. Tests should cover each case: a match consumes the token and sets the field or operation, a non-match leaves consumption untouched, and the positions just past the end behave as before.